In the "Manage report types" dialog, a report type that has no reports yet can be erased at once, with no warning, even when its placeholder already holds work. That work can be marks drawn on its views or text sheet fields that have been filled in or ticked. Erasing it throws that work away without asking. It also leaves behind, in the file's active remark list, the remark codes that only those marks used. Erasing such a prepared type should first ask the user to confirm. Once the dialog is closed with OK, any codes no longer used by anything should leave the active list.

Today report_type_manager_erase treats a type with no reports as harmless and drops its row directly. The placeholder report behind such a type can still carry view appearances with mark appearances and remarktags, and a text sheet whose fields hold text or ticked checkboxes. I want erase to ask a yes/no question with vel_message_ask_yes_no_question on the manager's window stack before it drops such a type. The question text should live in a shared constant, kErasePreparedReportTypeQuestion, so that tests can match it. If the user answers No, the row stays. The check only applies to types that are not in manager.added. A type added during this same dialog session cannot hold earlier work, so I am adding is_added to skip the prompt for it.

"Has contents" needs a precise meaning. For marks, any mark appearance on the placeholder's views counts. For fields, a checkbox counts when it is selected, and any other field counts when some translation of its text is non-empty. A template's empty fields alone must not trigger the question. That is why segment_is_filled_in walks blocks, rows and fields, and why has_text looks at the translations rather than the mere presence of a langstr. I am exposing report_type_manager_placeholder_has_contents so the unit tests can exercise it. Codes used only by the erased type's marks should leave file.active_remark_list on commit. Codes still used by other types' marks must stay.

The unit test runs through the cases of a mark, filled-in text, a ticked box and only empty fields. Each case that asks answers No and then Yes through the ScriptedPrompter. The test checks that with OK, C3 goes while A1 and B2 survive. The GUI test in this file does the same end to end. It selects Loan, clicks Erase and answers the "Question" window with No, and checks both rows remain. It clicks Erase again, answers Yes and presses OK. It then expects one report type and an empty active remark list.